The camera function page has two problems. First, if the camera never answers one of the six reads the page sends when it opens, the page still finishes loading once the pick-up reply arrives. It then enables itself and shows values the camera never reported, such as "Roomwise AI" switched on. The page should stay disabled until every read has answered or failed, whatever order they come in. Second, after scrolling down, changing mirror, pick-up, mode, angle or the intelligent switch should leave the view where the user put it. Rows that appear or disappear should only change the content height.

Today `load()` sends six reads: auto framing, auto-framing mode, frame master, angle, horizontal mirror and pick-up. Each callback stores its value with `model_.storeLoaded`, and a failed read stores 0 or false. The pick-up callback alone calls `finishLoad()`, applies `changeCameraParams()` and enables `content_`. That relies on the camera answering in order. If the auto-framing reply is simply lost, the pick-up reply still completes the load, and the page shows whatever the model holds for the missing field.

I want completion to depend on all six replies, not on one particular reply. I'll route every callback through one shared `store` closure. It guards the `QPointer`, stores the value, and only when the model reports that the load is complete does it apply the params and enable the content. That means `storeLoaded` has to return whether this store finished the load. It probably takes over what `finishLoad()` did, so the model side still needs a look. The `storeFlag` and `storeValue` helpers become thin adapters over `store`. The angle callback keeps its debug line, and pick-up becomes an ordinary `storeValue`. I prefer this to keeping a special last reply, because a lost or reordered reply should leave the page loading instead of finishing it on partial data.

For scrolling, `applyParams` currently calls `relayoutLater()` on every change, even when no row was shown or hidden. Going by the test, that relayout probably disturbs the scroll position. The implementation also drops its `QScrollBar` include, so the relayout is likely to stop touching the scroll bar. I'll add `rowsHeight()`, which works out the height the visible rows need. It starts from the group-visible or group-hidden constant and subtracts `kRowHeight` for the mode-buttons row and for the people-box row when each is hidden. `applyParams` then relayouts only when that height differs from `content_->minimumHeight()`. A mirror or pick-up change leaves the height alone and triggers no relayout at all.

In this test file I'll add a case, `ALostReadKeepsThePageLoading`, that sets a no-reply fault on the auto-framing read. It waits until the simulated camera has received six reports, then settles. After that the model must not be loaded, and the intelligent switch must be disabled and unchecked. Waiting on the report count matters, because it guarantees the pick-up read has reached the camera before the page settles and the assertions run.

For scrolling I'll write a parameterised `FunctionPageScroll` suite. Each case opens the page, resizes it to 420×200, waits until `contentHeight()` is positive and the vertical bar's maximum reaches 96, and sets the bar to 96. It then clicks one control and waits for a 50 ms single-shot timer. That timer is meant to fire after any deferred relayout, so the test doesn't pass just by checking too early. Finally it checks both the content height and that the bar still reads 96. Mirror, pick-up and mode start from the factory state and must keep 548. Turning intelligence off from the factory state shrinks the content to 404. The angle case starts with intelligence off and clicks angle item 1, expecting 404. That covers both the no-resize path and the resize path.

The pick-up and angle cases need the segment's button itself, not a click, so I'll split `clickItem` into an `itemButton` helper and a click over it. The test also needs the page to expose `scrollArea()` and `contentHeight()`, and I should confirm `scrollArea()` is reachable from the test. The 96 offset needs a maximum of at least 96 after the change as well. With 404 content in a 200-high page that should hold, but the assertion on the value will catch it if not.